A write to the radio is trusted blindly today: once the last block is acknowledged it reports success, even if the radio stored a block wrongly, so a user can leave with a radio that differs from the file they sent. Writes should be able to read back every block they sent and compare. A write only counts as complete when everything matches; otherwise the user is told which addresses differ, in English or Chinese, and the open image stays untouched. Separately, a read of the identity area should leave the radio's ESN known to the program, so later backups can name the radio by it.

The clone tests run a transfer against a simulated radio on a pty. The `Outcome` listener records the exit, error and closed events and counts handshakes from the trace. The `transfer` helper configures the engine's mode, first and last step and a short receive interval, then spins an event loop until the transfer ends. Nothing here checks that a written block actually holds what was sent. The engine raises `cloneExit` once the write exchanges finish, so a radio that quietly corrupts a block gives exactly the same outcome as a good one.

I plan to add a verify pass to the engine: after a completed write, open a second session of ordinary reads for every block the write sent, and compare each with the image. I prefer reusing the existing read path in a fresh session over interleaving read-backs with the writes. Reads are already a well-exercised exchange, the radio's write session ends cleanly first, and the image is never overwritten because the read-back goes into a comparison and not into the state. The result has to be observable, so the engine exposes a verify result (not run, passed, differs), the list of mismatching block numbers, and the radio's ESN as learned from a read. The `transfer` helper gains a `verify` flag and copies these into `Outcome` after the loop exits.

Events matter. A verify that finds differences must not raise `cloneExit`, because callers treat that as success. The window still closes, so the expected events for that case are just "closed", while a good radio and an unverified write both give "exit1", "closed". The prompter must not be asked anything. The engine stays quiet, and the caller builds the message with a text helper that takes the language and the mismatch list. For block 100 that text names 0x0640-0x064F. For a long list it names the first eight ranges and then counts the rest ("and 2 more blocks" for ten blocks in English, "等另外 2 个数据块" in Chinese).

To prove the read-back really happens, I count read requests in `cloneTrace`. These are "PC : &H52" lines, minus the model check frame "&H52 &H0F &H80 &H10", which every session sends. With verify on over blocks 0 to 383 the test expects 370 of them and two ended sessions on the radio. Without verify it expects none and one session. That 370 is below 384 is probably because the write skips some blocks in that range, and the verify must read back exactly the blocks written, no more. I'll confirm the number against the engine's write plan rather than trust it.

The fault case uses `corrupt@100`. With verify off, the same fault slips through as a normal completion, and the radio's block 100 differs from what was sent. That row shows the verify is what catches the fault, not some side effect. In every row the writer's image must still equal what was sent.

For the ESN, the existing write-then-read test gets two checks: after the read, `radioEsn()` equals the ESN just written; after the write, it is empty, since writing tells the engine nothing about which radio is attached. Other suites, including the GUI caption "Verifying..." and the backup tests, need a look too, because the window and command line will turn verification on.